Several failure tests for the web pane repeat the same setup by hand. They create a downloadable file and a no-content reply, write a links page holding one link, and wire up the pane's error, ended and file-not-shown signals into a list of lines. Each copy differs in small ways, such as how the error line is formatted. This makes new tests tedious to write and lets the copies drift apart. The setup should be written once and shared. The tests should keep checking exactly the same behaviour, with the same recorded line format.

Today two tests, ALinkToNoPageLeavesThePageAsItIs and ATryThatFindsNoPageThereGivesThePageBeforeBack, each write "/pack.zip" with content "PK". Each asks the site fixture for a 200 reply with content type application/octet-stream and filename pack.zip, and each asks for a 204 reply. Those two tests and APageThatSendsTheBrowserToItselfIsAnsweredNotAskedAgain all write "/links.htm" with a body "links" and an anchor with id "l". The first test also appends a stalling picture. Both of the first two tests then build a local QStringList and a QObject context. They connect NavigateError, NavigateEnded and FileNotShown to lambdas that append "error url status", "ended url" and "file url".

The copies have already drifted a little. One builds the error line with arg(url).arg(status). The other concatenates the url and then uses arg for the status. Both produce the same text today, but that is the kind of divergence I want gone. It also matters that arg on a URL containing percent signs could substitute unexpectedly. Plain concatenation with QString::number avoids that.

I'll put the site-side helpers on FailingSite, since it already owns the SiteFixture and has similar page-writing helpers. There will be one that writes the zip and returns the file reply URL, and one that returns the 204 reply. A third writes the links page for a target with optional extra bytes, so the stalling picture case still fits. These can be const, as the existing helpers call site_ methods from const members. That probably works because writeFile and reply are const on the fixture or act on shared state; I still need to check this compiles. The stalled reply stays inline, since only one test uses it.

For the signal recording I'll use a small class that takes the pane and connects the three signals in its constructor. It keeps the connections tied to a private QObject member, so they drop when the recorder goes out of scope, just as the local "heard" object does now. The lambdas capture this rather than everything by reference, so the list lives in the object. The tests keep a reference named told to the list, and their later assertions stay untouched. A free function returning connections was another option. An object that owns both the list and the context is simpler and cannot leak a connection past the loop iteration.

One edge case is lifetime inside the loops. The pane is created per iteration and the recorder is built right after it, in the same scope. Each iteration therefore gets fresh lines, and the connections end when the recorder dies. The loop test keeps its own QList<int> recording, since it records something different, so only its page-writing moves to the helper.

The tests themselves are the check. Every expectation on told must still pass unchanged, which pins down that the line format ("error " + url + " " + status, "ended ", "file ") matches what both old copies produced. Running all three failure tests, including the loading-while-stalled picture variant, confirms that the extra bytes are placed inside the body exactly as before.